Planning is bounded only by wall-clock seconds. The same problem can therefore give a different plan from run to run, depending on how busy or fast the machine is. The class comment even admits that the time limit breaks determinism. Users and tests need the same input and the same limit to always give the same plan. The user's seconds setting should keep working. A wall-clock safety net should still stop runs whose steps are unusually slow.

Today PlanSolver's Expired() compares the steady-clock time since m_start with m_options.timeLimitSeconds. SolveMaster calls it after each primal solve and sets m_timedOut when it fires. Where the planning stops depends on machine load, so the plan is not reproducible. I want to count work in machine-independent steps and stop on that count instead. The steps are knapsack table cells, branch-and-bound nodes, greedy placements and simplex iterations. The knapsack gets a Work() counter. For the master, CountMasterWork adds (iterations + a fixed per-solve cost) × (rows + columns) × a weight after each solve.

A single total budget would let root pricing eat everything. So I split it: root pricing stops at m_rootLimit, pricing while rounding at m_roundingLimit, and the branch and bound uses the rest up to m_workLimit. Expired then takes the phase limit and is no longer const. It records m_workLimitReached when the budget runs out, and m_timedOut only when the wall clock passes m_wallClockLimit. The wall clock stays as a safety net only. Its default is a multiple of the user's seconds, and PlanOptions can override both the work and the clock. The branch and bound probably needs its own per-node work charge and a call with m_workLimit. I also want a ContinuousBound helper for the bound. Tests should pin down that repeated runs with an explicit workLimit give identical plans, and that a tiny budget sets m_workLimitReached without m_timedOut.